Reading DECIMAL or NUMERIC columns from MariaDB through the ODBC provider should give back exactly the number the server stores. Some of these values have more significant digits than a double can hold: money at DECIMAL(19,4), DECIMAL(38,10), NUMERIC(30,0). Any rounding along the way quietly corrupts amounts and keys. This has to hold both for a plain query cursor and for an ADO Recordset with a client-side cursor. A whole-number column whose value fits in 64 bits should still come back as an integer. NULLs must stay NULL.

The MariaDB ODBC tests already check typed reads, such as integers read with toInt64 and datetimes read with toDateTime. None of them covers a fixed-point column. I suspect that somewhere between the driver and a Variant, a DECIMAL probably passes through a double. That would be invisible for values like 12.50 but wrong for 922337203685477.5807, which has 19 significant digits. Before trusting any fix, I want a test that fails on exactly that, and I still need to look at how the provider binds and converts these columns.

The test should not care which Variant kind carries a decimal, only which number it stands for. So I add a small NumberText helper. It prints an Integer with QString::number. It normalises a Double through sys::DecimalNumber::OfDouble and a String through sys::DecimalNumber::Read, and both give back canonical Text(). Any other kind comes out as a marked placeholder, so a wrong kind shows up as a mismatch rather than a crash. This lets the provider return decimals as text or as a decimal-bearing string without tying the test to one form. A double that really lost digits still prints differently from the expected text, so it fails.

The table needs to cover the edges. It has the extremes of a money-style DECIMAL(19,4), positive and negative, and a DECIMAL(38,10) holding a 28-digit integer part. It also has -0.0000000001, so a tiny fraction must not turn into zero or exponent notation, and 1e20, so it must read as plain digits. A NUMERIC(30,0) holds 30 digits, which is beyond any 64-bit integer, as well as the int64 minimum and maximum. A DECIMAL(9,2) holds 12.50, -0.10 and 0, so trailing zeros normalise to 12.5, -0.1 and 0. A fourth row is all NULL, and every value in it must read as null.

One extra expectation guards against overcorrecting. If I made every decimal come back as a string, callers that treat a NUMERIC(…,0) key as a number would break. So I check that 9223372036854775807 in the whole column comes back with Variant::Kind::Integer. In other words, a scale-zero value that fits in 64 bits stays an integer, and only values that do not fit need another carrier.

The cursor path alone is not enough. The ADO layer with CursorLocationEnum::UseClient probably copies field values into its own storage, and that copy is a second place where a double could creep in. So the same SQL and the same expected texts run through an adodb::Connection and an adodb::Recordset as well. That requires calling adodb::RegisterOdbcProvider, opening with the test's connection string, and walking Fields() until MoveNext reaches the end of the expected rows. For this the test file needs the Connection, Recordset and DecimalNumber headers.

The production change belongs in the ODBC column reading and probably in the Recordset's field storage too. Where exactly still needs a look. The rule it must meet is the one the test pins down: every digit is kept across both paths, whole 64-bit values stay integers, and NULL stays NULL. I'll keep the test inside the existing OdbcMariaDbTest fixture so that it uses the same server, schema and open() helper as its neighbours.